The view-file preparation thread body, DisplayQviQvoSetup, now has a real definition. The weak fallback that only clears the busy flag and exits is obsolete and could mask a missing link. The view-keys code should also get the thread body's declaration from the view-files header, not from its own local prototype.

This file holds weak fallbacks for display routines that are not yet linked in. One of them is DisplayQviQvoSetup. It only sets ThreadCtl.View_Busy to 0 and returns 0, so a view-file run ends immediately. Now that the real thread body exists, the fallback has no purpose. Worse, if the real object ever drops out of the link, this stub would let the build succeed quietly and do nothing. I am removing it, along with its entry in the header comment and the records/ThreadCtl.h include that only it used. The other weak stubs stay as they are.

The view-keys source declares the thread body itself with a local prototype. I am switching it to include display/ViewFiles.h, which probably declares DisplayQviQvoSetup, so there is a single declaration. I still need to confirm that the header's signature matches: DWORD return, void* parameter. A test should start a view-file preparation and check that the real body runs and still clears View_Busy when it finishes.